The line map print window can show a preview and pick a background image, but two things are missing. A printed page carries only the map, with nothing on it to say which map it is. There is also no way to get the preview into another program short of printing it. Printed pages should carry a footer with the map's name under the map, and the map should stay centred in the space above that footer. The window also needs a copy button that puts the current preview image on the clipboard, so users can paste it into documents or emails.

At present the print window turns the map into a preview image, and fitImage works out where that image goes on the page. The existing test shows fitImage keeps the aspect ratio and centres the image inside a given rectangle. Printing probably just draws the preview into the fitted rectangle, so no text reaches the page. To add a footer I need to keep a band at the bottom of the printable area, fit the image into what is left above it, and draw the map's name in that band.

I plan to put this in a static routine, paintWithFooter, that takes a QPainter, the target rectangle, the preview image and the map name. Because it works on any painter, a test can paint onto a QImage and check pixels without a real printer, and the print path can call the same routine with the printer's painter. Another option would be to bake the footer into the preview image itself. I reject that because copy would then carry the footer, and the footer's size would follow the preview's resolution rather than the page. So the footer text goes in blue, drawn straight onto the page. The margin outside the target rectangle must stay untouched, and the map must still be centred horizontally.

For copy I add a tool button named tbCopy. Its click sets the preview image on QApplication's clipboard. That needs a preview() accessor, which the test also uses. The copied image should keep the preview's own size and not be scaled to any page.

The test should paint into an 800×1100 white page with a 40-pixel margin. It should find black map pixels down the middle column, white at x=39 in the margin, and more than 20 pure blue pixels in the bottom band where the footer goes. The copy test clicks tbCopy and checks that the clipboard image has the preview's size, 1200×500. That size matches what the fitImage test expects for this map.